Each handler method's record declares only how many reading places it has, not which global or dotted attribute chain each place reads. That information lives only in the call sites, so nothing can report it and it can drift from the record. Each record should state what every reading place reads, so it can be listed and checked.

Today the get method's record lists its reading places in an enum that ends with a get_place_count sentinel, and the record takes only that count through .place_count. The names actually read sit at the call sites. The body pairs read_global or http_status with a place: s_get_joined_workspaces at the fetch, s_OK for the success status, and the requests exceptions and HTTPStatus members in the except clauses. So the record knows how many places there are but not what any of them reads, and a mismatch between the enum and the code cannot be seen from the table.

I will drop the sentinel and give the record a constexpr table of GlobalRead entries instead. Each entry pairs an enumerator with the global and any attributes read, and the record takes that table through .reads. Keeping the enumerators means existing references to them still work. The entries must stay in the enumerators' order. The post and writer methods need the same treatment, and their call sites probably move to a lookup that reads what the table names. A test should check that each place's listed chain matches what that site actually resolves, and that the count still equals the number of enumerators.